Every UIKit setter or text entry point that takes an NSString spells out the same type check and downcast itself: accept only NSString-class values, then cast the result. This repetition is noisy and easy to get subtly wrong. The wanted outcome is that these sites share one string-accepting helper while behaving as before.

Today checkedString and insertText in this file, plus UILabel's setText: and UIView's setAccessibilityHint:, all call uikit::acceptOnly with foundation::NSStringClass() and a selector name for diagnostics. They then static_cast the returned id to NSString*. The cast is only correct because the class argument is NSStringClass, and each caller has to restate that pairing. I want a single uikit::acceptString(value, what) that does the NSString check and returns an NSString* directly, so the class and the cast cannot drift apart.

I will keep it as a thin wrapper over acceptOnly rather than reimplementing the check, so nil handling and the diagnostics keyed by the "what" string probably stay identical. Callers keep their null checks: checkedString still returns nullptr and insertText still returns early. Other acceptOnly-with-NSStringClass call sites across the project still need a search. Tests should confirm that a non-string argument is still rejected, that nil still yields null, and that a real NSString passes through unchanged.